Each currency library's call catalogue (fxlib, monlib) repeats the same boilerplate. Each one has its own lazily parsed table of definition rows, a wrapper that hands its set-up and call functions to the shared script driver, and a long brace-initialised Catalogue. That Catalogue repeats the left-out list and converts the decimals and names arrays to vectors. fxlib also needs a lambda to pass its own catalogue into the call generator. The shared pieces should live in one place so that a new currency library takes only a few lines and the existing ones cannot drift apart.

Today every currency library builds its catalogue by hand. It defines a `linhas()` holding a static vector from `rows_of(kDefinicoes)` and a `script()` that calls `currency_script` with `inicializa` and `uma_chamada` as runtime arguments. It then spells out a Catalogue that sets `kCurrencyLeftOut`, `kPapeis` and the `std::begin`/`std::end` copies of `kDecimais` and `kNomes`. fxlib is worse because its `uma_chamada` takes the Catalogue, so its `script()` wraps it in a lambda that fetches `fxlib_catalogue()`.

I want three shared helpers in the calls header. The first is a `rows_once<definitions>` template keyed on a reference to the definitions array. Each library's array is a distinct object with linkage, so each instantiation gets its own static vector, parsed on first use just like `linhas()`. The second turns `currency_script` into a template over the two function pointers. Its instantiation then matches the plain script signature and can go straight into the Catalogue with no per-library wrapper. A lambda with captures would not convert to that pointer. The third is `currency_catalogue`, which takes the base Catalogue plus conversions, decimals and names, and fills in the left-out list and the vectors. Because the call functions must now be plain `void(Draw&, Script&)`, fxlib's `uma_chamada` reads `fxlib_catalogue().find(n)` itself. That is a call from inside a function the catalogue only stores, so it runs only after the catalogue exists. The `<iterator>` include moves into this header.

Each library also needs an `exports()` function and a `kScripts` string. A test should compare each rebuilt catalogue with the old one: the same exports, rows, left-out list, conversions, decimals and names. The same random seed should also still produce the same scripts.